The AIS decoder can compute a wrong safety-message text extent when the fill-bit count passed in is extreme, such as INT_MAX or INT_MIN. Internally the arithmetic overflows. Any such count should give the same result as a large in-range one: no text for huge positive fill, and text running to bit 1008 for huge negative fill.

DecodeAISMessage(const PayloadBits&, ...) passes fillBits through unchanged to the per-type decoders. The safety-message text extent is derived from it by arithmetic that, with a value near INT_MAX or INT_MIN, can overflow before any range check takes effect. Existing tests cover 99, which yields no text, and -9999, which is an empty fill field where the text runs to bit 1008. Both are fine because they are small. Per the comment I'm adding, any count beyond ±1008 already gives an all-or-nothing extent. So I clamp fillBits to ±kMaxPayloadBits once, at entry. I could instead guard every subtraction in the extent code, but that is more places to get wrong.

std::clamp needs <algorithm>. The test table should gain {14, 10, INT_MAX, 0} and {14, 10, INT_MIN, 3, 158}, matching the 99 and -9999 rows, with <climits> included. I should still check whether other decoders use fillBits in ways the clamp could change.